Local sync changes are written to the shared defaults one piece at a time. Deleting a package with many rules, or saving a package, turns into a chain of separate read-modify-write steps on the added and deleted queues. Each step rewrites a whole queue, and anything reading in between sees a half-recorded change. One user action should land in the queues as a single update. A queue that readers already treat as empty because it holds entries of the wrong shape should behave the same way when it is edited. Marking deletions should not store duplicates.

Right now `LocalChangesQueue` reads a queue through `added(kind)` or `deleted(kind)`, changes the copy, and puts it back with a private `write` that calls `defaults_.set`. `SyncManager::packageDeleted` therefore writes the deleted-packages array, the added-packages dictionary and the added-rules dictionary, and then calls `markDeleted` once per rule id. Each of those calls is its own full write. `packageChanged` calls `unmarkDeleted` and `markPackageAdded`, and then `rulesChanged` adds another unmark and another whole-dictionary rewrite. Between any two of these writes the stored state is inconsistent: a package can be marked deleted while its rules still sit in the added queue. The cost also grows with the number of rules.

`SyncStateEdit` already edits the domain dictionary in place, so I want every mutation to go through it and run inside one `defaults_.update` call. `LocalChangesQueue` gets a public `edit` that hands a `SyncStateEdit` to a callback. The old per-operation methods become thin wrappers over it, and the two `write` overloads go away. `SyncManager` then groups each user action into one `edit`. The shared rule logic moves into a local `queueRules` helper so that `packageChanged` stays one edit and does not call `rulesChanged`. I could have kept the read-copy-write helpers and only batched their results. That would still serialize whole queues and copy them, and `SyncStateEdit` is already the place that knows the domain's layout.

Editing in place raises a subtlety the old code handled by accident. The readers treat a queue that holds even one entry of another shape as no queue at all: a non-dictionary value in an added queue, or a non-string in a deleted array, where `asStringArray().value_or` yields empty. The old path read an empty map and wrote it back, so the junk disappeared. An in-place edit would instead keep the junk next to new entries, and readers would go on ignoring the whole queue. So `queue(kind)` checks the stored value and clears it if any entry has the wrong shape. That check runs once per edit per key, tracked in a set of keys already checked, because the edit itself only ever adds well-formed entries. This needs a new member in the header. The enums and `groupDefaultsKey` move next to `SyncStateEdit` so that both sides can use them. `dictionary` and a new `array` replace a value of the wrong type with an empty container and return references, not pointers, since they can never fail. That also simplifies `setMetadata` and `eraseMetadata`.

On edge cases, `markDeleted` takes a list and skips ids that are already present or repeated within the list, replacing the old linear `find`. `unmarkDeleted` returns early when the list is empty or the key is absent, so it does not create an empty array just to remove nothing. `removeUploaded` still drops an entry only when the queued fields equal the uploaded ones, so an edit made during upload survives. `forget` reuses `removeAdded` and `unmarkDeleted`.

Other callers of `LocalChangesQueue`, and anything that used the enums through its header, probably need a look to confirm the include path still works. `markPackageAdded` and `unmarkDeleted` on the queue probably want the same wrapping as the rest.

Tests should cover the following. `packageDeleted` with several rules produces one defaults update, with all queues consistent afterwards. A queue holding one malformed entry is cleared and then receives the new entry. `markDeleted` stores no duplicates, whether they are already queued or repeated in the input. `unmarkDeleted` leaves an absent key absent. `removeUploaded` keeps entries whose fields changed. `packageChanged` still triggers `recordedLocalChange` exactly once.